The merge run tests carry their own small helper for listing the file names in a scratch folder, which they use to check that a failed or refused run leaves the folder as it was. Other test files need the same check, and keeping a private copy here means two listings that could drift apart in what they count or how they order names. I want these tests to use the shared folder-listing helper instead, so every test suite checks "what is in the folder now" the same way. The assertions and expected folder contents should otherwise stay the same.

Right now the merge tests define `files_in`, which takes a `ScratchDir`, walks `fs::directory_iterator` over `dir.path()`, and collects each entry's filename into a `std::set<std::string>`. Every assertion about what is left in the folder compares against a set: after a missing value mapping, after mismatched dimensions, after an output that cannot be created, after a failed or signal-stopped write, after the data limit refusal, after memory runs out mid-write, and in the before/after check for unreadable inputs. The problem is not that it is wrong. It duplicates a listing that belongs in the shared test support, where other suites can use it too.

I'll drop the local helper and call the shared `names_in` on `dir.path()`. It takes a plain path, not the scratch directory object, which is why every call site passes `dir.path()`. It returns a `std::vector<std::string>`, so the expected values become vector literals. I prefer switching the call sites to the shared form over keeping `files_in` as a thin wrapper around it. A wrapper would hide which listing is in use and would keep a second name for the same thing.

Going from a set to a vector brings an ordering question. A set compares the same whatever order the directory iterator yields, but a vector comparison depends on order. I need to confirm that `names_in` sorts its result. Directory iteration order is unspecified, so without sorting these checks would be flaky. Assuming it sorts plainly by byte order, each expected literal must be written in that order. "a.kerdal", "b.kerdal", "merged.kerdal" is already sorted. In the output-type test the third entry is `c.file`, so I have to check that each case's file name sorts after "b.kerdal". If one does not, that literal needs reordering per case.

The unreadable-inputs test captures `before` and compares after the run. Because both sides now come from `names_in`, their types match automatically. But that folder holds "cut.kerdal" and a directory named "folder.kerdal". The old helper listed directories along with files, so I must make sure `names_in` also includes directory entries and does not filter to regular files. Otherwise a stray directory created by a run would go unnoticed. Duplicates are not a concern, since one folder cannot hold two entries with the same name, so nothing the set deduplicated is lost.

Beyond the call sites, this file has to see the shared helper's declaration, probably through a test support header that it may already include. Once the helper is gone, `<set>` may no longer be needed here. I should check for other uses of `std::set` in the file before removing the include. `fs` is still used elsewhere, for example `fs::create_directory`, so that alias stays.

The tests themselves should pin down exactly what they did before. Each failure path other than the unreadable-inputs one leaves only "a.kerdal" and "b.kerdal". A failed write that removes its incomplete output is followed by a successful rerun that adds "merged.kerdal". Unreadable inputs leave the folder listing unchanged. If the shared helper sorts and includes directories, these assertions keep their meaning and only their container type changes.